Each upload worker reads its whole file part into its buffer and hashes it before sending any of it. Sending only starts once the full part is loaded, and the worker then sends it as a second pass over that buffer. The part should instead be read from the file as it is sent. A file that shrinks partway through should still end as a clear short-read failure, and nothing should be stored.

Today the private LoadPart fills the buffer with a pread loop, hashing each 1 MiB piece. It returns false when the read comes up short, and UploadTask then sets status -1 and "short read of the local file". ReadShort is derived as m_fd >= 0 && m_read_len != m_data_len. Once the part is read while it is being sent, that derivation no longer works, because the worker never finishes a full read before sending. So I am dropping LoadPart and adding an explicit m_read_short flag, reset in run(). The memory path keeps hashing the buffer up front. The file path checks the size with fstat first. A file already shorter than offset+len fails at once, with m_read_len set to what exists past the offset, or 0.

A shrink during the send has to fail loudly. The sender should throw when the body ends before Content-Length, rather than leaving the peer waiting. It should also ask Ready() so a buffer that loads itself can fetch its next piece. A test should send a 1000-byte body against a length of 5000, both as a stream and as a file part. It should expect the exact "Exception:request body ended after 1000 of 5000 bytes" error and check that no object is stored.